The nesting check that runs before a settings file is parsed can be fooled. A quote inside a processing instruction, a quote in an attribute name, or a '>' inside a document type's brackets makes the check end that construct somewhere other than where the XML reader ends it. Deeply nested elements then go uncounted, and the reader overflows its stack instead of the file being rejected with a clear error.

Today markupEnd treats comments and CDATA sections specially. Everything else is scanned as a tag in which any '"' or '\'' opens a quoted run. The reader sees it differently. A processing instruction ends at "?>" whatever it holds. An attribute value is quoted only right after its '=', so a quote elsewhere is just a name character. A "<!" declaration ends at the first '>' outside square brackets. Wherever the two disagree, checkElementDepth skips real elements or counts closings the reader never sees, and it stops matching the stack depth the reader reaches. The fix is to make markupEnd end each construct exactly where the reader does, rather than adding more quoting rules. The closing-mark search for comments and CDATA becomes one shared helper, and processing instructions get the same treatment. Declarations get bracket counting, and tags honour a quote only after '=' and optional whitespace.

The tests should pin down each divergence against a limit of 1000. The first case is "<?pi ' ?>" before 200000 levels. The second is an attribute named x' wrapping the same depth. The third opens 999 elements, puts 999 closings inside a DOCTYPE's brackets, then nests two more. With the closings ignored, that reaches 1001 levels, so it must be rejected. Reading and checking are also being split so that the text can be parsed directly, and the header needs the new declaration.